On a kept-alive client, the redirect behaviour of one request carries into later requests on the same connection handle. After a request that follows redirects, a later request that should not follow them, such as one carrying an Authorization credential, can still be led to another location. Every request should get exactly the redirect handling it asks for, whatever the handle did earlier: follow up to its own limit, restricted to its own scheme, or not follow at all. This matters because a credentialed request must return the redirect response itself rather than go on to the new location.

Today the redirect settings live in setFixedOptions, next to options that really are the same for every request of a handle with a given trust: protocols, signals, callbacks and TLS. The function reads req.maxRedirects and req.url to choose CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. These values depend on the request, not the trust. If setFixedOptions runs only when a kept handle is first set up, which the name and comment suggest, then the first request decides redirects for every later one. That includes the redirect protocol, which is derived from whether that first URL was https. Probably something upstream sets maxRedirects to zero for requests with a credential, but that setting never reaches the handle.

The fix is to move the whole block into perform, right after CURLOPT_URL is set, so it is applied on every request. Both branches set every option they touch. The no-follow branch explicitly turns FOLLOWLOCATION off and resets REDIR_PROTOCOLS_STR, so nothing lingers from before. The follow branch sets MAXREDIRS and picks the scheme from this request's own URL. The other branch leaves MAXREDIRS unchanged, which is harmless while following is off. I considered resetting these options in the handle-return path instead, but that would leave correctness depending on clean-up. Setting them per request makes each call stand on its own. The comment on setFixedOptions has to drop "redirects", and I should check whether anything else reads these options from the fixed setup.

The test should use the existing kept-alive sequence. It adds a request with maxRedirects of 5 to a path that answers 302 to another test path, then a request with an Authorization header to a path that answers the same 302. The first request must end at 200 "ok". The second must return 302 with body "moved". The server should see exactly one extra request, the followed hop to /t/7, and nothing after /t/9.